When a sound file is missing or not valid OggVorbis, the console message prints the requested name raw. A name carrying control characters or other odd bytes can garble the console output. The name should be shown in a form that is readable and unambiguous. Opening should also go through the shared file-open path.

Today _gAudio::AddSound opens the file itself with createAndOpenFile, guarded by a null filesystem check and an empty-name check. It then passes name straight into gConsole::Line in two messages: "%s not found !" and "%s doesn't seem to be a valid OggVorbis file." The same pattern of a raw name in log text shows up in the physics hull loader, the script loader, the command-line parser and the input replay parser. So I want one shared quoting helper, gConsole::Quote, applied everywhere a name goes into a log or error string. For opening, I'll use gFileSystem::Open so every loader shares one opening rule instead of repeating the guard. I'm assuming it keeps the null and empty-name guard, but that still needs a look.

Quote returns a std::string, so I pass .c_str() into the variadic Line. The temporary lives until the end of the full expression, which covers the call. The message wording and the early return of the still-appended sound object stay as they are. A test should feed a missing name and a non-Ogg file and check that both messages carry the quoted form. It should also check that an empty name still reports "not found".